The sample-rate pick benchmark breaks when the control panel reports its steps (for example "clicking the row ...") before it states the outcome. The benchmark takes the first line it receives as the answer. A step line therefore gets counted as a failed confirmation, and the error message only echoes that step. The benchmark should wait past these step lines for the real outcome. When a pick fails, the error should say what the panel did along the way, or report "no answer" if the panel fell silent. The results should also give the mean latency in milliseconds next to the frame count. The header comment should describe the timing accurately: it runs from the button release, and "frames" is a mean.

Right now BM_PickRateToConfirmation writes "pick rate 48000" or "pick rate 96000" to the panel. It then reads one line with a 30000 ms timeout and requires that line to begin with "picked in ". The panel now narrates its steps before the outcome, so that first line is usually a step. The benchmark then skips with an error that holds nothing except the rate and the step text, and that tells me nothing about why the pick failed.

My plan is to keep reading lines until one of three things happens: a line starting with "picked in ", the exact line "not picked", or an empty read, which I take to be a timeout or a closed stream. Any other line I append to a running "steps" string, separated by "; ". I cap the loop at 40 lines so a chatty or stuck panel cannot hold the benchmark indefinitely. Each read still has its own 30000 ms timeout. If the loop finishes and the last line is not a confirmation, the error includes the rate, then either the final line or "no answer" when it was empty, then the steps. That way a failure shows how far the XTest click got. The parse with std::stod on the text after the 10-character prefix does not change, because it only runs once the prefix check has passed.

I also want to add a mean_ms counter, total divided by picks and guarded for zero picks the way "frames" is. The header comment needs two corrections: the timing starts at the button release, and "frames" is a mean. Both should be checked against what the panel actually measures. A test should confirm that step lines get skipped, that "not picked" or silence produces a readable error, and that mean_ms divided by kFrameMs comes out consistent with frames.